The crash-sending tests leave gaps. Children crash only in a signals-only mode, so the default configuration, including how an uncaught C++ exception is reported, is never exercised. No test runs one real process that crashes and a second one that sends the crash. One test assumes the two crash requests reach the server in a fixed order. Nothing checks that a refused report's wrapper exception is paired with it and deleted, that old session, user and device history entries are pruned once the user answers, or that a run starting in the same whole second as the crash still attributes it to the crashed run.

Today `runCrashesChild` takes a `signalsOnly` flag, and `ACrashOfTheLastRunIsSentAsAFatalAppleError` passes true. That adds `DIZ_CRASHES_CHILD_SIGNALS=1` to the child's environment, so the only crash setup under test is one users never run. I want the child to crash in the services' default mode. That means dropping the flag in the shared test header and asserting what the default mode adds. For the "throw" kind that is probably `exceptionType` "std::runtime_error" with reason "boom". For the signal kinds both fields should be absent. I also want to check that `errorThreadId` names one of the listed threads, not just that it is non-zero.

The per-kind expectations will serve two tests, so I'm moving the case table to file scope as `kCrashKinds`, with the expected signal number added, and putting the checks in `expectCrashLogOf`. The new test is end to end. It runs the helper program given by `DIZ_CRASHES_HELPER` through the shell with `exec`, so `pclose` returns the helper's own status and `WIFSIGNALED` and `WTERMSIG` can be compared with the kind's signal. The helper's output is parsed into "sessionId" and "userId" lines. After the crashed run, the server must have received nothing new. The "advance c:next-run 6" run must exit 0 under a new session id. The requests after the previous round must hold exactly one request with exactly one crash log, carrying the crashed run's sid and user. Afterwards no crash files should remain and the logs table should be empty. Since rounds share the server, I'm splitting apple-error extraction per request and starting from an index, which `appleErrorLogsByRequest` provides. The existing flattening becomes `appleErrorLogs` on top of it.

`StoredReportsAreSent...` checks that `logs[0]` has address 0x10, but the two requests can arrive in either order. The channel still takes logs in listing order, and that shows in the delegate's "willSend" calls. So I'll map ids to addresses, find the first "willSend" in `told`, and check that its id has 0x10. Fetching `told` once outside the loop is cleaner as well.

Reports keep crash time in whole seconds. A run that set its session at crash time plus 0.2 and a new run starting at plus 0.5 both fall within the second of the crash. The lookup has to pick the crashed run's entries and not the new run's. I'll pin this with a test and put the repeated "set session and user, reset, restore log URL" steps into `endRunThatSet`. That helper also creates `DIZDeviceTracker` so the device history gets an entry from the earlier run.

For a refused report, I'll save a `DIZWrapperException` with the report's process id before starting. The delegate records whether a file named by the report's incident identifier exists under the wrapper-exceptions directory when `crashesShouldProcessErrorReport` is called. After processing, that directory must be empty. This pins both the pairing at filter time and the cleanup. How the production code names that file still needs a check against the manager.

In `TheUsersAnswerDecidesWhatHappensToHeldReports`, each case now begins with `endRunThatSet`. While the report is held, each of the three histories should have more than one entry. After `notifyWithUserConfirmation` and settling, they should be exactly {1, 1, 1}, meaning only this run's entries are kept. If production code doesn't prune there yet, this test will expose it.